The item details panel and the item list row describe the same item, but each builds its text in its own way, so they can disagree. The details panel reads the drawn placement, whose position is held as floats, so a large stored coordinate such as 2147483647 cannot come out exactly. It also puts a type's name into HTML without escaping it, so a name containing < or & breaks the markup. The details should show the same fields the list row shows, with the stored numbers exact and type names escaped. When no listing is available, they should still fall back to the placement.

Today ItemDetails builds its table straight from world.items[index]. It writes the type label from names.Label, the position with Position(item.position), the angle with Degrees(item.angle), and the mask from ActivationMaskText. It never escapes any of this. ItemEntry in the list code builds its own cells from the listed ItemRow, and the JSON writer builds a third version. Three copies can drift apart. The placement's position is a float, so a stored x like 2147483647 cannot round-trip. A type name is raw text, so a user-supplied name such as "GATE<2> & KEY" goes into the HTML as markup.

I want one description of an item's fields that all three places read. Each field may get a details label and a list column, and gets a text, a number and a filter key. The details will come from the ItemRow in the listing, indexed by item.item, when the listing holds that index. Otherwise I make a row from the placement with ItemRowOf, which rounds and clamps the float position to int32 and fills the rest. I prefer this to patching ItemDetails alone, because a shared field table keeps the panel and the list matched by construction. The room field stays a link through StoredRoomLink, and every other value goes through DetailsText so it is escaped. SelectionDetailsHtml has to pass the listing to ItemDetails. PositionKey moves out of the list code so the field numbers can use it.

The test should use a listing of 901 rows whose row 900 is the world's item 0, with x set to 2147483647 and an angle of 16384 (90 degrees). It checks that the details contain the escaped type name, the exact position, "90.0&deg; (16384)", the room link, the flags and the mask. It checks that the list row's cells carry the same values unescaped. Without a listing, the details should show the placement's own 2200, 0, 4200.